The test observer for store extraction records only which threads reported progress and discards the done and total figures. Because of that, no test can check that reading stores finishes with a correct final progress report. The observer should keep the most recent figures so tests can assert on them.

Today the fake observer's ShowProgress ignores both arguments and only inserts the calling thread's id into progressThreads. That is enough to check which threads report progress. It cannot catch a reader that reports a wrong total or never reports completion. The ReadStores test, where one store throws and the others are merged, is a natural place to also check that the last report is done equal to total.

I will keep the thread tracking and also store the latest (done, total) as a std::pair member, with a comment naming the order. That needs the utility header. A pair compares directly with EXPECT_EQ, so the test can check something like 6000 of 6000 and stream the worker count as context. I will keep only the last value rather than a full history, because the final state is what matters. Which report comes last may depend on threading, so the assertion should cover only the final report, and with several workers that depends on the reader making it last. That ordering still needs a look.